A map file can set component properties as text, but it cannot say where an entity stands or how it is turned. The transform has nothing camp can reflect, so it can only be set from code. Map authors need to set an entity's "Position" and "Rotation" in map JSON, and read them back, in the form script rotation texts already use.

Today TransformComponent holds a glm::vec3 position and a glm::quat rotation, reachable only through getPosition/setPosition and getRotation/setRotation. camp cannot hold glm types, so the map loader, which converts property text through camp, has no way to set them. I will add text accessors. The position text is "x y z". The rotation text is "yaw pitch roll" in degrees, matching qsf::EulerAngles::eulerToQuaternion with YXZr. I prefer this to declaring glm types to camp, since it also fits the map file format, where everything is text. Reading the rotation back needs the reverse conversion, so EulerAngles gets a quaternionToEuler that also handles the straight-up and straight-down case. Setters throw camp::Error unless there are exactly three numbers, so two numbers, four numbers or trailing junk all fail.

The host's camp declaration must return its ClassBuilder so that "Position" and "Rotation" can be chained on. The map file comment should show an example. Tests should place entities through map JSON and check the position and the turned angles. They should round-trip texts such as "90 0 0", and check that bad texts are refused.